Opening a very large dictionary, for example one with millions of rows, and going to the first word is slow. The grid's first screen waits until the whole sorted key list of the current order has been read. Nothing really needs it yet. The row's position, the row count, the current record number and a screen of rows around the found row could all be worked out from the table's index. Start-up and the first lookup on large tables should be quick. Small tables, and results, should behave exactly as they do now.

Today the Table asks the file for the full key list of the current order every time it needs a position. positionOfCurrent calls m_file->positionOf, which works from that list. moveTo clamps against keys(m_order).size() and indexes into it. rowAt also indexes keys(m_order) directly. On a table of millions of rows, the first recNo, moveTo or rowAt after opening therefore pays for a full ordered scan before anything shows. The file side is gaining keysAtHand, which reports whether the list is there or cheap enough to build and otherwise starts a background load, unless one is already running for that order or a transaction is open. It is also gaining countBefore and keyAt, which do the same work through the index. The Table has to route its position lookups through these instead of touching keys() unconditionally.

In positionOfCurrent I build the sort key once. I use positionOf when keysAtHand says yes and countBefore otherwise. For moveTo and rowAt I add a private keyAt(pos) that returns nullopt outside the table. If the list is at hand it indexes it with the same bounds check rowAt used. If not, it asks the file to walk the index. When a current row exists, its position and sort key serve as the anchor, so nearby positions like a screen of rows around the found row are short walks. Otherwise the file walks from the start or the end. moveTo now clamps against m_file->rowCount() rather than the list size, so an empty table still clears the current row and sets eof and bof. I don't call keys() as a fallback: keys() waits for a running background load, which would throw away the gain.

Tests should check that positions, recNo and rowAt give the same answers whether or not the key list is at hand. They should cover rows in both directions from the anchor, positions past the ends, and an empty table. The benchmark of opening, locating a word and reading a first screen shows the start-up cost.